The window colour numbers for the status line and progress bar are held in `long`. On Windows a `long` is 32-bit signed, so the system-colour values from &H80000000 up, such as the highlight colour, don't fit. The purple-versus-highlight distinction and the system-colour check then break on that platform, while Linux works. Colours should carry the same value and compare the same way on every system, so the progress bar shows the right colour on Windows too.

Right now the colour constants, `BoardStatus::foreColor`, and `LinkFace::setProgressColour` all use `long`. `colourOf` checks `colour >= 0x80000000L` to spot a system colour and subtracts the base to find the highlight index. On Linux `long` is 64 bits, so 0x8000000D stays positive and the check works. On Windows it is 32 bits, so that literal doesn't fit as a positive `long`. The stored value may come out negative, and the comparison and subtraction no longer mean what they should. The fix is a fixed-width unsigned type. I'll add a `Colour` alias for `std::uint32_t`, because the values are just 32-bit BGR words with the top bit as a flag. Switching to `long long` or `unsigned long` would also work, but it would hide the intent and leave the width depending on the platform.

The alias lives in this header, next to the constants. Every place that passes a colour has to switch to it: `LinkFace::setProgressColour` and its overrides in `ClampedProgressFace` and `QtFace`, `TransferWindow::setProgressColour`, `startProgress`, and `colourOf` with its own local constants. The UI helper header then needs to include the link face header to get the type. Leaving `int` or `long` parameters in some places would bring the narrowing back. A test should check that `colourOf(kColourHighlight, …)` returns the palette highlight, that `colourOf(kColourPurple, …)` returns plain purple and is not treated as a system colour, and that `kColourHighlight` compares greater than or equal to the system base.